Running a block once per list element is slow when lists are long, and part of the cost is repeated on every run for no reason. Each run re-filters the plan's callback points to find the ones computed outside the block, even though that answer never changes for a given block. Per-element runs should skip this repeated work and report exactly the same outer points, in the same order, as today.

At the start of every run, BlockExecutor::run walks all of plan_->callbackPoints, skips those for which isInMyBlock(ref) is true, and reports the rest with mustLookup. The plan is built once in QueryContext::Plan and cached per blockRef, so this filter gives the same answer for every run. For a block run per list element, the test is repeated for every element. I will compute the list once in Plan, just before the plan is placed into the cache. It will keep the callback points whose upper 32 bits differ from blockRef's, stored as ref/checksum pairs in a vector on BlockPlan. run then only iterates that vector.

I need to confirm that isInMyBlock is exactly this upper-32-bit comparison against the same block ref the plan is keyed by. If it is not, the two filters could disagree. Because callbackPoints is a std::map, the vector keeps ascending ref order, so the reports come out in the same order as now. The vector is filled before the plan is shared under plansMu and is never mutated afterwards, so reading it without a lock matches how the rest of the plan is read. A test should use a block with callback points both inside and outside it, run it over several elements, and check that only the outer points are reported, with unchanged checksums and order on every run.